In a multi-process run, the netCDF copy of the MPIRegions_0 decomposition grid is still written by process 0 alone, from rows gathered to it. ASCII and binary copies are already written by each process from the cells it computes. The netCDF file should be written the same way, so no process has to hold the whole grid. A test should confirm the file still comes out right.

Today Stage7 writes MPIRegions_0 per process only when the run uses more than one process and netCDF output is off. In that case it passes just the ascii and doubles formats to WriteGridFileOfProcesses. In every other case it builds a WholeOnProcess0 from the regions view, and rank 0 writes all formats. That means any run with netCDF enabled gathers the full grid to one rank. I will make the multi-process branch depend only on the process count and pass the full output formats f. This probably relies on WriteGridFileOfProcesses handling netCDF, which I still need to confirm. The single-process branch then writes the regions view directly, because there is nothing left to gather.

The two-process example test should check the netCDF content, not only that the file exists. I will dump MPIRegions_0.nc and parse the values after "MPIRegions =" up to the semicolon, then count each value. The count of -9999 must equal the count of -9999 cells in zones.asc. Both 0 and 1 must appear. The totals must add up to the zone grid size, so no cell a process owns is left as nodata.